The drawing and display-attribute APIs still carry terse, abbreviated names such as EntScale and GetBackColorNo. These names are hard to read and match nothing else in the codebase. They should be given clear, descriptive names, and every caller should be updated so the project still builds and behaves the same.

In this file, ToFileUnits scales the point by drawing_->EntScale for the current layer group. BandColour picks kAqua or kRed depending on whether ctx_.Attr().GetBackColorNo() is zero. Neither method needs new behaviour. The work is purely a rename: EntScale becomes EntityScale and GetBackColorNo becomes BackgroundNo. The same sweep also covers the drawing helpers (GrPen, GrWLine, GrEntPen), the special-text fields and the attribute setters. I'm not adding wrappers that keep the old names alongside the new ones, because that leaves two spellings in use. Every call site gets renamed in the same pass.

The other callers include EditorCore::Shown, Snapper, the entity drawing code and the tests. All of them have to move together or the build breaks. Any remaining references to the old names still need a search. Since the logic stays the same, the existing tests only need their call sites renamed. The scale-dependent preview test and the pick-index test should then pass unchanged.